When a batch run with --json is stopped by a termination signal partway through, the JSON objects written to standard output can disagree with the rows in the results file. A file's row may be in Harvex_res.txt with no matching JSON object, or the other way round. A run that ends early should leave every output stream holding the same set of complete files, one results row for each JSON line. A consumer that reads both outputs after an interrupted run should be able to trust them together.

At present TResultsRun::EndRow writes the line end, ends the line, counts the row, and then calls Desktop.ProcessEvents. That call is where a pending end request takes effect. The Reported hook, which the --json output probably uses to emit a file's object, runs later in ReportCurrent. So a signal noticed in EndRow stops the run after the row is written but before the hook writes that file's JSON. The two streams then differ by one file.

I'll move the ProcessEvents call out of EndRow and put it at the end of ReportCurrent, after the Reported hook has run. The stop point then comes only after a file's row and its hook output are both complete. Adding more checks inside the hook would spread the problem around. One stop point per file keeps it simple. In PlanChoices I'll also skip planning further choices once EndSignal is set. A signal that arrives while the thermochemistry or ensemble tables are built, or during the final flush, should end the run by that signal too. That takes extra EndByCaughtSignal calls between those steps.

For the test, I'll reuse the existing wait-until-rows-exist-then-kill shell fragment by splitting it into a reusable piece. The test runs with --json and its output redirected to objects.json, then sends TERM. It should pin down that the exit status is 128 + SIGTERM. It should also check that the count of newline-terminated JSON lines equals the number of data rows in the results file, counted after the header's CRLF and divided by the row length.